Every stored enumeration (language, speed unit, romaji style, JLPT level, theme, finger) states its raw-value texts in hand-written functions, and it repeats the same generic fromRawValue declaration in each header. It also keeps a separate allCases list. These copies can drift apart. Each enumeration should state its raw values exactly once, and the all-cases list and the parsing should come from that one place.

Right now TavroLanguage's header declares rawValue(TavroLanguage) and re-declares the primary fromRawValue template. It also declares a fromRawValue specialization, and it spells out allCases as a literal array. The definitions probably sit in a source file as a switch plus a loop over allCases, like the ones SpeedUnit and JLPTLevel have. So each case name is written in three places. The fix is to move to the shared RawValue.h header. There, a RawValues specialization holds a constexpr RawValueTable pairing each enumerator with its text, and allCasesOf<TavroLanguage>() builds allCases from that table. I could instead keep the switch and only dedupe the template declaration, but then the text and the case list would still live apart.

The order of the table has to stay japanese, english, nepali, because allCases keeps declaration order. I also need to remove the old rawValue/fromRawValue definitions for TavroLanguage from its source file, or they will conflict. The other enumerations change in the same way. Tests should cover the round trip of rawValue and fromRawValue for each case, the exact allCases order, and that a differently cased or unknown text gives nothing.